The shared test-support header does three jobs that no longer fit together. It declares the recording sound player, so any test that only wants a fake player must pull in the whole rig. The message recorder sees the boxes the program opens but never the ones the program closes on its own because they are out of date. That means no test can check that a "no controller" box disappears once the module turns up. And a module's command log is now full of the port-B reads the link makes all the time, which makes assertions about what the module received hard to write and fragile.

Today the test-support header holds the whole RecordingSoundPlayer class, and the support source holds its methods. The player records each play with its time, blocks for syncMs on a synchronous play, and reports an output and per-file states. It is self-contained, so I'll move it into its own support header, tests/support/recording_player.h. This header will include that one in place of sound/player.h, so existing users keep compiling. The other tests that include the player directly probably still need a look.

The MessageRecorder swaps in its own handler with setMessageHandler and restores the previous one in its destructor. There is now a close path as well, messageCloseHandler and setMessageCloseHandler, which is keyed by a QString. I'll have the recorder capture the previous close handler, install one that appends each key to a public closed list, and restore it alongside the message handler. Restoring matters, because recorders are scoped to a test and the handler installed before any test runs must come back afterwards. The new test noControllerBoxClosesWhenTheModuleIsFound should pin this down: one message recorded, and its key later appearing in closed.

For the command log, the link now reads port B continuously, and each read shows up as "b" in described(). I'll add commands(), which returns the described text with every "b" removed. That lets a test compare the set-up and output commands exactly. The set-up sequence now ends with an "a" read of port A, and a lowercase "a" must survive the filter, so I'll remove only exact "b" entries and never match by prefix. I'll keep described() as it is for tests that care about the reads, such as one that unplugs during a read.